Several UI tests wait for an alert, save panel or page-setup panel with Qt's QTRY_VERIFY. When such a wait fails, the failure probably does not reach Google Test properly, so the test may look green or fail unclearly. The waits should fail the gtest case plainly, with useful detail.

Right now the alert test waits for the alert to become visible, and then for its width to reach the title's advance plus 6 * 16, using QTRY_VERIFY. The quit and printing tests wait the same way. These macros belong to QTest's own harness. Inside a TEST_F, a failed wait probably just returns from the test body and goes to QTest's logger, not gtest's. Even if it is reported, the message says nothing about how wide the alert actually was. I'll poll with QTest::qWaitFor and a 10000 ms limit instead, and wrap each wait in a gtest assertion. That way a timeout is a real gtest failure, and the waits still process events like before.

I pick ASSERT or EXPECT by role. Visibility, the save panel appearing, the answer arriving and the page-layout panel closing are all preconditions for later steps, so they use ASSERT_TRUE. The width check is what this test is about, so it uses EXPECT_TRUE and streams the actual width and the needed width. The loop then still reaches alert->reject() and tries the remaining cases. The final "panel gone" check in the quit test also stays EXPECT_TRUE, so the folder cleanup still runs. The width lambda captures the alert pointer and `needed` by value. A breaking change should now show up as a plain gtest failure that names both widths.